Every plane currently receives every message posted on the event bus, including each frame's mission traffic that has nothing to do with planes. With many planes in play, each one inspects all of that traffic. Planes should receive only the plane-related message kinds they actually handle.

Right now the TKPlane constructor subscribes to the bus with a plain callback that forwards each EventMessage to onEvent. Nothing filters the messages, so every plane sees every message kind. That includes the mission messages posted each frame, and onEvent has to try each one and discard it. The waste grows with the number of planes multiplied by the number of messages per frame.

I'd rather filter at subscription time, using the bus's typed subscribe form with the five plane kinds: PlaneControlEvent, PlaneKinematicEvent, PlaneFireEvent, PlaneWreckEvent and PlaneAttitudeEvent. The other option is an early-out inside onEvent, but that still pays for every dispatch. I still need to check that the templated subscribe exists and returns an id that can be cast the same way, and that onEvent handles no other kind that would now silently stop arriving. A test should post one mission message and one message of each plane kind. It should then confirm the plane receives only the plane kinds, and that unsubscribing through subscriptionId still works.